The reset in TForm3::Button1Click and the gauge save in TForm4::Button3Click each write many registry values one at a time. If a write fails partway, the stored settings are left half-updated and inconsistent. Each operation should apply all of its values or none of them.

Button1Click runs inside guarded and writes through a SettingsStore. It zeroes a series of kCommon names, stamps the date fields from clock().now(), clears kInit values and blanks the kUser name fields. Then it refills rows and labels. Each writeInteger or writeText goes straight to the registry. So if one throws, guarded probably catches it with the earlier writes already stored. The result is a mix of old and new values that the rest of the program would then read.

I want to open a WriteBatch on m_services.registry() before the first write and commit it after the last one. An uncommitted batch is presumably thrown away when an exception unwinds. A per-value rollback in each handler would be messier. The UI refresh (fillRows and the labels) stays after the commit, so it only runs once the data is stored. TForm4::Button3Click needs the same treatment around its eleven kInit writes, with the fade animation after the commit. A test should make one write fail midway and check that none of the earlier values changed, and that a run with no failure stores every value.